The IniFile sources in qgt::vcl do not follow the project's formatting rules. They have long single-line throw statements, a long std::erase_if call and a long ternary that run past the column limit. They also have a trivial constructor spread over several lines where the style wants it on one. The other sources are being brought into line with the same automated formatting, so this file should match as well. Behaviour must not change at all. This is purely about consistent layout and keeping future diffs clean.

Across the codebase, short bodies are collapsed onto one line and long expressions are wrapped, with continuation lines starting at the operator. Namespaces get closing comments. The IniFile implementation breaks these rules in five places. The IniFile(const QString &) constructor only initialises m_fileName, yet it uses four lines. The two "Cannot write" runtime_error throws in save() are single lines well past the limit. The ternary in readInteger is split after the true branch, in a way the formatter no longer produces. The erase_if call in deleteKey is one overlong line.

I reformat only and change no tokens. The constructor goes onto one line with an empty body. Each throw breaks before the "+" so that the continuation lines up with the opening of the argument. The readInteger assignment breaks after the "=" and keeps the whole conditional on the next line. The erase_if lambda moves to its own line, aligned with found->entries. I don't rewrite anything more, such as factoring the duplicated error message into a helper. That would be a semantic refactor and would not belong in a formatting pass. The ordering of the "0x" check, the case-insensitive key compare and the size comparison before save() must stay exactly as they are.

I still need to check whether the header also needs reformatting. No new tests are needed, because behaviour is identical. The existing IniFile tests should still pass: the hex and decimal parsing in readInteger, the error text on a failed write or commit, and deleteKey saving only when an entry is actually removed.